The circular-opening validation names the boxes that get focus and the labels that get a note by old widget object names such as "Text4", "Text11" and "lblRadMsg". The dialog looks these up by string at runtime, so a rename breaks validation silently. A failed check should instead say which input it refuses in typed terms, so the compiler and the tests catch mismatches.

Right now each CircularCheckMessage carries Focus, Label and LabelText as C strings. frmCircular::ValidateInput resolves them with Require<QLineEdit> and Require<QLabel> by object name. The real widgets are ui_.a, ui_.r, ui_.radiusMessage, ui_.distanceMessage and so on, so the strings only work if someone keeps matching object names around. A typo or rename fails only at runtime, and the tests can only compare strings. I'm adding a CircularField enum that lists the seven inputs. The message struct becomes Field, Message and Note. The Label member goes away, because the note's label follows from the field: only Radius and Distance have one. The dialog maps a field to its box with a switch, which I prefer to a name lookup table because the compiler can warn about a missing case, and to its note with two ifs. If Note is set but no label exists for that field, the dialog falls back to the message box. The circular-failure dialog gets the same treatment with its own field enum.

The tests should pin down that the "a > 0", "r > 0" and "r > a" notes remain, and that DistanceInsideOpening maps to Distance and RadiusNotPositive to Radius. NegativePressure should have a null Note and keep its message text. In the other test, the eleven failure checks should map to the expected fields in order.